The traces panel still builds against the old flat layout. It includes gatherpanel, gatherview, latestjob, shotrecords, tracedataset and waveformqc by bare header name, and it spells the QC types and helpers with the old PickQc namespace. The shared code has been split into separate fbfile, fbtrace, fbqc and fbview libraries, each with its own namespace, so the panel no longer compiles.

Bring the traces panel into line with that library split so the viewer builds again. Its behaviour must not change: opening traces, judging waveforms, loading shots and showing status all work exactly as they do today.

The traces panel pulls in its shared headers by bare name: gatherpanel.h, gatherview.h, latestjob.h, shotrecords.h, tracedataset.h and waveformqc.h. It refers to the QC layer through the PickQc namespace, using PickQc::TimeShift, WaveformQcSettings, Units, RecordsOf, applyEdits, timesInMilliseconds, WaveformJudge, Settings and describeShift. It also uses TraceDataSet, ShotIndexEntry, FbRecord, readShotRecords, QcData and the gather view classes without any qualifier, which only works while they live in the global scope.

That global scope is what the reorganisation changes. The shared code now lives in libraries under fbfile, fbtrace, fbqc and fbview, and each library has its own namespace: FbFile, FbTrace, FbQc and FbView. The command-line sources and editsession.cpp are being moved over in the same way. They include through the library-prefixed paths such as <fbqc/waveformqc.h>, and they bring the library namespaces in at file scope. So this file needs the same treatment, or it stops compiling once the old headers and the PickQc namespace are gone.

I could qualify every unqualified name in the file, for example FbTrace::TraceDataSet and FbFile::ShotIndexEntry. That would touch many lines in lambdas and struct members for no gain in clarity. Instead I follow what the sibling sources do. I add using directives for FbFile, FbTrace, FbQc and FbView after the includes. That keeps TraceDataSet, readShotRecords and the gather classes readable as they are now. Where the code already carries a qualifier, I replace PickQc:: with FbQc:: rather than dropping it. Keeping the explicit prefix on TimeShift, describeShift, applyEdits and the other QC helpers marks them as belonging to the QC layer, and editsession.cpp handles them the same way.

Some headers stay as they are. editsession.h, pickedit.h, shotloader.h, tracefiller.h and tracerepicker.h belong to the app itself, so they keep their quoted includes. Only headers that moved into a library switch to the angle-bracket form with the library prefix. I still need to check which library each header landed in. The ones I expect are gatherpanel and gatherview under fbview, latestjob and waveformqc under fbqc, shotrecords under fbfile, and tracedataset under fbtrace.

The file scope could become ambiguous once four using directives are in effect. If two of these namespaces, or any of them and the app, declare the same unqualified name, lookups such as Units, Settings or Progress could clash. The build will show it if they do. In that case I qualify the colliding name rather than drop a directive. TraceMatchSettings and PickEdits are also used unqualified, and I should confirm they come from a library namespace or from the app. The build files for this target probably need to link the four libraries and expose their include roots. That lives elsewhere and still needs a look.

Nothing here should change at runtime. The code paths in openTraces, judgeWaveforms, requestShot and showStatus stay line for line the same apart from names. There is no new logic to test directly, so the check is that the viewer builds and the existing tests pass. A useful smoke test would open a trace file against a picks file and run a waveform judgement. It should confirm that the status still reports the time shift through describeShift when the shift flag is set, and that shot loading still converts times into milliseconds.